When a muxer's track-file or segment output directory cannot be written, because an ancestor is a regular file or the process lacks permission, nothing reports it until the first frame is written. The failure should come when the track is added, as a clear std::runtime_error naming the blocking path and the requested output directory.

Today MakeOutputs builds the track-file path and the segment directory from the roots plus selection set, switching set and track name, and hands them straight to TrackFileHandler::ForOutput and SegmentHandler. The only up-front check on paths is CheckPathFits, plus the per-name CheckPathComponent. A root under a read-only directory, or one that passes through a plain file, is accepted, and the error probably surfaces deep in frame handling. I want a check that runs when the outputs are made. The directory itself usually does not exist yet, and the tests expect it not to be created when a track is refused. So I don't create it. I make the path absolute and walk up parent_path until something exists or no relative part remains. That ancestor must be a directory, and access with W_OK | X_OK must pass on it.

The message names the ancestor and, in brackets, the output asked for. For access failures it adds strerror(errno). I run CheckPathFits first so the too-long case keeps its own message. I take the error_code overloads of exists and is_directory so a stat failure just means "not found" and does not throw a filesystem_error. I call the check for both the track-file directory and the per-track segment directory. Tests should cover a root under a regular file, a root in a directory with no write permission, and a deep missing tree under a writable directory that still passes with nothing created.